Today the only way to get the book laid out the way CreateBook lays it out is to run CreateBook itself. That also writes the document, the PDF, the project's row, its Buffer and the scratch file. A check of a print project, such as a preflight that judges the PDF, needs the same layout: the margin widened and blank pages added as the page count asks, with page boxes fitted to the trim. It must leave everything on disk and in the store untouched, and it must be possible to stop LibreOffice partway.

The header exposes buildPrintDocument, printDocumentPath and CreateBook's result type. The pieces that make a layout are file-local in the source, inside its anonymous namespace: printLayoutFor, trimSizeRefusal and layOutWithOffice. printLayoutFor reads the page, the blank lines above chapter titles and the blank width in the font. trimSizeRefusal says why a trim size is missing or unknown. layOutWithOffice runs LibreOffice and widens the margin. A caller that wants only the result cannot reach any of them, so it would have to go through CreateBook and its writes.

I will close the anonymous namespace around printLayoutFor and trimSizeRefusal and declare both in the header, so a checker can refuse early and read the page. I will add a public layOutPrintBook that builds the layout and document and counts chapters with chapterTitles. It runs layOutWithOffice through an OfficeRuns made from the caller's PdfOptions and records office.runs(). It hands back the RTF, status, error, the unwidened page, the chapter count and the PrintLayoutReport. When the status is Made, it fits the page boxes to the trim with fitPageBoxesToTrim, as placePdf does for the PDF beside the document. Otherwise the PDF stays empty. I reuse layOutWithOffice rather than copying CreateBook's path, so the check sees exactly what a build would produce.

For stopping, PdfOptions gains a cancelled callback. The polling loop in convert asks it every 100 ms and kills the process group through the same stop helper the time limit uses. OfficeRuns::toPdf refuses to start a further run once cancelled. Preflight rules get a page field, so a failure can point at a page. Tests should pin that field: 3 for the snapped height, 200 for the single wide page, and 0 for page-count rules. A test of layOutPrintBook should check that no file or row changes.